Drawing a primitive list does redundant per-item work. Each time the item or program changes, the camera's normalized, transposed rotation is recomputed even though it is the same for the whole list. Each geometry item's previous world matrix is also fetched even when the program has no velocity inputs. Per-item overhead should drop without changing what shaders receive.

Today SetMatrixParameters takes the camera matrix and, for SemNormalViewMatrix, computes nMatrix3::Transpose(NormalizedRotation(camera)) on every call. ApplyPrimitiveState makes that call whenever the program or item changes. In DrawPrimitiveList the camera is fixed across the whole bucket, so that result never varies. I want to compute it once per list, hold it in a renderer member, and give SetMatrixParameters an overload that takes the ready nMatrix3. The old signature stays as a thin wrapper so other callers keep working. Declaring the new function needs nMatrix3.h in this header.

Velocity is similar. DrawPrimitiveList reads GetPreviousWorldMatrix for every geometry item when there is a view item. I want to store the item pointer instead and read it lazily in ApplyPrimitiveState, only when the program has velocity inputs. The pointer must be cleared per primitive and after the loop so terrain or particles never pick up a stale item. A test should check that normal-view and velocity uniforms match the old values, including when there is no view item.